When a narrow rollpath runs into a much wider one with only a slight bend, the vertex gets no junction polygon and the two segment outlines are not joined either. The pavement shows a gap or overlap at the width change. This happens because the bend is just outside the range treated as straight, yet the facing edges meet far past the ends of both segments. Such a vertex should be joined the way a straight continuation is, with shared outline corners. Equal-width bends must still get their junctions, and product-limit behaviour must not change.

In `ConstructVertexPolygons` each pair of neighbouring ends is handled in one of three ways. A runway–runway pair is skipped. A pair whose angle falls strictly between `kStraightLow` and `kStraightHigh` is mitred with `MitreStraight`, and when n > 2 it is recorded as the `StraightPair`. Every other pair goes to `HandleCorner`. That function picks a policy from the end classes and calls `BuildJunction`. It keeps the polygon when the build succeeds, and returns false only when the product limit is hit. A failed build is folded into `keep = false`, the same value as a square extension corner that is deliberately thrown away. So the caller cannot tell "the lines gave no corner" apart from "a corner was built and dropped on purpose".

That is the cause. A 35 ft rollpath meeting a 75 ft one at a 3 degree bend lies outside the straight band, so it goes to `HandleCorner`. The offset lines there meet roughly 400 ft away, past both 300 ft segments, so `BuildJunction` gives nothing. The vertex then ends up with neither a polygon nor a mitre.

I could widen the straight band, but that would also mitre equal-width bends of the same angle, which do build proper junctions and must keep them. I could also move the fallback into `BuildJunction`, but it should stay a pure builder. Instead I'll make `HandleCorner` report three outcomes: done, no corner, and limit reached. No corner applies only when a junction was attempted and the build failed. I'll split the class logic into `plain`, `attempted` and `square` flags. A square extension corner whose build succeeds is still discarded but counts as done, so it is not mitred. A runway end's reflex side is never attempted; it still gets `EndStripeOnRunwayEdge` and is not mitred either. Precedence stays as before: plain wins over extension, and extension wins over runway end. `BuildJunction` is still called in exactly the cases where it was called before.

In the loop, a no-corner outcome leads to the same `MitreStraight` path, including the `StraightPair` record when n > 2, but only if the segments carry on rather than fold back. I'll test that with a small predicate on the absolute angle: strictly more than one right angle and less than three. Near-coincident or folded-back segments that give no corner must stay untouched. The existing tests for segments lying almost on top of each other and for parallel offset lines cover that, and they should still pass. Limit reached still breaks out of the walk, after the message is shown. Runway–runway pairs are still skipped.

One thing still needs a look. The mitred pair may now set `straight` at a vertex that also has real corners. That is probably fine, since a straight pair at n > 2 already arises this way, but the centre-line code that uses `straight` deserves a check.

The test should build the 35 ft into 75 ft case with a 3 degree bend and 300 ft segments. It should assert that there are no junction polygons and that the facing outline points are shared: `narrow.outline[2]` equals `wide.outline[1]`, and `outline[4]` equals `outline[5]`. It should also check that the corner sits 27.5 ft from the vertex. Then it should set the wide segment to 35 ft, rebuild, and expect two junction polygons, so the fallback cannot swallow real junctions.